The settings window speaks only Latin Uzbek. A user who picks the Cyrillic interface still gets a Latin title, Latin buttons and Latin lines, including the ones the window builds as it opens, such as the text example and the recognition device line. The window should open in the interface language chosen at that moment. It should also follow a change back to Latin the next time it opens, with no restart. The language choices should each be named in their own script so a user can find their way back. The window is also getting pages, and the tests must keep working with them.

In the settings window tests today, the fixture's text example callback always returns "namuna N", and the client size check is pinned to a literal 774 by 562. The model-import fixture opens the window and assumes the model row is visible at once. Nothing checks which language the window speaks, because there has only been one. Once the interface can be Cyrillic and the window is split into pages, these assumptions stop holding.

The core need is a test showing that the window takes the interface language of the moment, not the language it had when first built. I set the language to Cyrillic and open the window. I expect the title to read "Vornika — Созламалар" (the program name stays Latin) and the save button to read "Сақлаш". Then I hide the window, set Latin again, reopen it, and expect "Saqlash". The reopen matters because a window relabelled only at creation would pass the first half and fail the second, and the second half is the no-restart promise.

Lines built from the surroundings need their own check, because they come from callbacks rather than the static table. I give the fixture an optional example string. When it is set, the callback returns it instead of "namuna N". With "Namuna: «Yanvarda»" I expect "Намуна: «Yanvarda»". The label converts but the quoted sample stays as it is, since that sample shows the dictated text's script and not the interface's. The device line goes through the same conversion on the window side, so one converted line should be enough to pin the path. I also read item 0 of the language combo and expect "Lotin (O'zbekcha)" even under Cyrillic, because each language is named in its own script.

The interface language is global state, so a failing assertion must not leave Cyrillic behind for later tests. I restore Latin in a small local object's destructor rather than in a last line that an early failure would skip. The explicit switch back before the second open is still needed, because that switch is what the test is about.

The pages affect the rest of the file. The window's size now comes from the form's layout, so I compare against kSettingsClient instead of repeating numbers that would drift. The model row now lives on its own page. I give the import fixture its own open, which calls the base open and then sends WM_SWITCH_PAGE forward until the tab control's TCM_GETCURSEL reports SettingsPage::Model. That uses the same path the keyboard takes, so the import tests act as a user on that page would. The loop relies on forward switching eventually reaching that page, probably by wrapping, and I need to confirm that the window does wrap.

Other work goes with this. The window needs the tab classes initialised, page tabs inserted, and visibility per page instead of WS_VISIBLE at creation. The keyboard tests need per-page tab orders and Ctrl+Tab coverage. An app-level story should check that the tray menu, tooltip and strip follow Cyrillic and return to Latin after saving. Those belong in their own files. This file pins the settings window's own behaviour.